Speaker nameplates for the riot scene's extras (the agitator, the crowd, and their black-clad versions) are typed as literal strings in this file, and other scene files repeat the same names. The names should come from one shared cast so spellings cannot drift between scenes.

In this file, kAgitator, kCrowd, kDarkAgitator and kDarkCrowd are local constexpr char16_t pointers to literals: 扇動者, 群衆, 黒衣の扇動者 and 黒衣の群衆. The same 扇動者 and 群衆 literals also appear in the endings cast header and in other scene files. Nothing forces those copies to match, so fixing a typo or renaming a role in one place can leave a scene showing a different plate from its neighbours. I want one source, which is the shared court cast header. I keep the local constant names and point each one at the plate of the matching Cast entry (kAgitator, kCrowd, kAgitatorInBlack, kCrowdInBlack). That way the scene steps using these names stay untouched, and the sprite, music and sound paths keep their literals because they are not speaker names.

The other scene files that hold these literals need the same treatment. I also have to check that each Cast entry's plate matches the literal it replaces, character for character, including the 黒衣の prefix. Otherwise the displayed names change without anyone noticing. A test should compare every plate against the old string.